Uniform locations are cached as bare integers, so every call site passes the GLSL name again beside the cached location. The two can drift apart unnoticed. Each cached uniform should carry its own name, and passes and tests should stop restating it.

Right now drawBackground hands ShaderPass::set both the cached location, such as p.resolution, and a string literal like "resolution". The program structs such as BackgroundProgram and copyProgram hold plain GLint fields that are filled by uniformLocation with a name written out a second time. Nothing ties the string to the field it sits next to, so a copy-paste slip would bind or report the wrong uniform. I want a small Uniform value that holds the name and the location together. The program then looks each one up by the name stored in it. ShaderPass::set drops the name argument and reads it from the uniform. Program creation also takes shader ids instead of raw source and numbers.

Callers that need the raw location, such as bindTexture in drawTargetCopy, use .location. The pipeline test's helper struct is named Uniform, so it clashes and needs renaming, probably to ExpectedUniform. The test should check that each uniform's stored name equals its expected name, and that its location matches glGetUniformLocationARB. It should still count 61 checks. The background fields and the copy sampler are compared through .location, and the copy sampler must not be -1.